The new absence-series feature needs to delete and create absences for many dates. Each date has to update the older day table and the employee's flex-time balance in the same way a single absence does. Right now that logic can only be reached through an AusfallService instance bound to its own database. The series code should be able to reuse the same behaviour against whichever clsData connection it is working with, so the logic does not get duplicated.

Today ClearAlteAusfallzeiten and UpdateFlexzeitkonto are ordinary member functions of AusfallService and always work on m_db. ClearAlteAusfallzeiten removes exact rows for whole days and rebuilds a date of hours from the absences that remain there. UpdateFlexzeitkonto moves the balance by Betrag with one relative update, starts a Null balance at NullWert when one is given, and logs with AType 4 or 5. Series handling probably lives in its own service with its own clsData reference. That service needs exactly these two steps per generated absence. Copying the SQL would let the two paths drift apart.

So I move each body into a static function that takes the clsData explicitly: AlteAusfallzeitenLeeren and BucheFlexzeit. The existing member names stay as inline forwarders passing m_db, so current callers and the behaviour don't change. In the definitions I name the parameter m_db, so the bodies, which already use Verbindung and m_db, need no edits. That shadows the member m_db, which a static function could not use anyway. I need to check that neither body touches other members or non-static helpers; if one does, it won't compile as static. A test should call the static functions against a test database and confirm the same rows and balance changes as the member path. It should cover a Null balance with and without NullWert, and rebuilding an hours date when other absences remain.